The two report exports, comma-separated and tab-separated, each carry their own full copy of the same walk over a report: build a caption line from the columns, skip group-header lines, decide per cell whether the column is a text column, and join the cells. They differ only in the separator and in how one cell is written. Keeping two copies means a fix to which rows or columns are exported can land in one format and not the other. The two exports should share a single walk, with each format deciding only how it writes a cell, and the output of both should stay as it is today.

Today `reportCsv` and `reportTabSeparated` each loop over `content.definition->columns` for the header and over `content.lines` for the rows, skip `groupHeader` lines, and test `size_t(i) < columns.size()` and `format == ReportFormat::Text` to tell a text cell from a figure. The CSV version writes a text cell with `CsvText::text` and anything else with `CsvText::field`, joining on a comma. The tab version runs a text cell through `CsvText::unformula`, then replaces any tab, line feed or carriage return with a space, and joins on a tab. The captions go through the same per-cell treatment in both versions, and they count as text in the CSV version.

I'll pull the shared walk into one helper in an anonymous namespace. It takes the separator and a callable that gets the value plus a flag saying whether it is a text. I could make the helper a template on the callable, or pass in two encoders, one for text and one for figures. A `std::function` taking the flag is the simpler choice. It keeps the helper an ordinary function, and both formats fit easily: CSV picks `text` or `field`, and the tab format unformulas when the flag is set and then replaces the break characters either way. That needs `<functional>` included. The cost of the indirection is nothing next to the string building.

There is one edge case to handle carefully, the captions. In the helper they must be passed as text so CSV keeps using `CsvText::text` for them. That in turn means the tab format will now run captions through `unformula` as well, which it did not do before. Captions come from the report definitions, so this probably changes nothing in practice, but it is a small change in behaviour and I should check that no caption starts with a character that `unformula` treats specially. Cells beyond the column count still count as figures, because the bounds check stays inside the helper. Group-header lines are still skipped, and every line still ends with '\n'. The callers `writeReportCsv` and any clipboard use of the tab text keep the same signatures, so nothing else needs to change.

A test should take a small report with a text column and a figure column, a group-header line, and a row with more cells than columns. It should check that both exports leave out the group header, quote or escape text cells in the CSV while figures go through `field`, and neutralise a formula-looking text value in both formats. In the tab output it should also check that tabs and line breaks inside cells become spaces, and that the header line matches the joined and simplified captions.